Each relay's live-view description repeats facts that belong to the race itself: its title, race_history slot, qualification field, runner section, section place and run time fields, field size, seed places and fatigue added. Those facts already live with the race elsewhere, so every live view keeps a second copy that can drift out of step with the real race. The live-view description should hold only what the view adds (key help, first edition year, sub-views) and take everything else from the race it plays back.

Today race_live_desc carries its own copies of the per-race facts. In this file race_live_in_race reads desc.qualified, race_live_section_runner and race_live_fixed_runner_order read desc.section, and race_live_final_place and race_live_total_time index race_history with desc.history_slot. For the ekiden01 view those values are typed out by hand next to ekiden01_desc(), which already describes the same race. Two descriptions of one race invite drift, for example a history slot that no longer matches where the race records its result.

I am replacing those fields with a single race pointer to the race's own race_desc. Every access goes through desc.race, so member pointers stay member pointers (r.*desc.race->section) and only one indirection is added. I considered copying from race_desc into the live desc when it is built, but that keeps the duplicate fields and the drift risk. A pointer to the race's static description is cheap and cannot get out of sync. Some names differ between the two descriptions: the history slot becomes record_slot, teams becomes field_size, and seed_places becomes seed_count. I need to map each one carefully rather than guess.

The other readers need the same rewiring: the header title, cycle_target's last place, the seed gap in distance_gaps, the fatigue shown in runner_block, and run_time and section_place in section_panel. A test should check that the ekiden01 live view gives the same in-race set, section runner, final place and total time as before. It should also confirm that race->record_slot for ekiden01 is 0 and field_size is 20.